The datagram test for socket components promises things we don't want to keep promising. It expects a component to accept datagrams from an unrelated plain socket that is not its configured peer. It also expects a component with no PortName to "send" successfully to nowhere. Its ping/pong check is fragile as well, because it clears the received text between two datagrams that may be handled in one pump. The test should cover a real interop case instead: a component talking to a plain UDP socket, which replies to the datagram's source and gets the reply back with the sender's host reported.

Today the test sets up three components: first, second and aimless. first sends toward second's port. second is bound to that port and aims back at first's local port. aimless has a host but no PortName. The test asserts first.Connected() right after opening. It then checks that aimless.Send("nowhere") returns true. Finally it has the plain socket sendto first's local port and expects first's OnRead to see "plain from 127.0.0.1", with PeerAddr carrying plainPort. That last step relies on first accepting a datagram from an address other than the one it was aimed at. A UDP socket that is kernel-connected to its peer would filter that datagram out. The component layer is probably moving toward that model, or at least we don't want the test to depend on the opposite, so this part has to go.

The aimless send has the same problem. A datagram component with no port has no meaningful destination, and asserting that sending "succeeds" pins down behaviour nobody should rely on. I'm dropping that expectation and the comment sentence about it, and I'm not replacing it with a claim about what such a send does. The first.Connected() assertion also depends on what "connected" means for a datagram socket, so I'm removing it. The useful coverage is the traffic itself.

To keep exercising the plain socket, I'm adding a component called toPlain. It has PortName set to plainPort and a blocking timeout of 10. It sends "hello". The plain socket reads it with recvfrom, which must return 5 bytes, and recvfrom also captures the component's source address. The plain socket then sends "plain" back to exactly that address. toPlain.ReceiveDatagram must return "plain" with sender "127.0.0.1". A plain program answering whoever wrote to it is the case users actually hit, and because the reply comes from the configured peer, it works under either filtering model. The sender check still confirms that the source host is reported.

The ping/pong check is racy. OnRead assigns firstGot, and the test waits for "ping", clears, then waits for "pong". If both datagrams are dispatched inside one pump, "ping" is overwritten before the predicate ever sees it. Instead I'll have OnRead append each datagram as "payload from host;" and wait once for the combined "ping from 127.0.0.1;pong from 127.0.0.1;". UDP on loopback keeps these two in order in practice. I'm also turning that ASSERT into an EXPECT so a failure there still lets the later exchanges run.

The test should still pin down several things. The lookup log shows only "Lookup Of Host 127.0.0.1" and "Lookup Of Host localhost" for second's Send and SendDatagram, which proves the port is looked up only at open. Both datagrams reach first from 127.0.0.1. first.Send("back") arrives through second.Receive(-1). The plain round trip delivers the payload and the sender host. Whatever production change goes with this, port-less sends and datagram filtering need a look there, not in this test.